The check that decides whether job and user names (and other header values) are UTF-8 accepts byte sequences that are not well-formed UTF-8. These include overlong three- and four-byte forms such as an overlong line feed, surrogates, and values above 0x10FFFF. Such text passes into PJL lines unchanged. Only well-formed UTF-8 per RFC 3629 should be copied as it is. Anything else should become "?" per byte, like other invalid text.

Today LooksLikeUTF8 checks only structure. It rejects forbidden lead bytes below 0xC2 or above 0xF4, and it requires that each lead be followed by the right number of continuation bytes in 0x80–0xBF. Its own comment says overlong three- and four-byte forms, surrogates and values above 0x10FFFF pass. So "a\xE0\x80\x8A" reaches a PJL value as raw bytes, and a lax decoder downstream may read it as a line feed. I could decode the full code point and range-check it, but RFC 3629 pins each of these cases on the second byte alone. I keep a low/high range for that byte, 0x80–0xBF by default. It narrows to A0 for E0, to high 9F for ED, to low 90 for F0, and to high 8F for F4. The check applies only when i == 0.

In the tests I keep the boundaries valid: E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. I reject the overlong slash and the overlong line feed, both surrogate ends, the overlong four-byte form, F4 90 80 80, and a surrogate after valid text. That last case makes the whole string turn to "?". The copy tests that used to assert these forms pass must flip. In this file the job-name and user-name header tests and the hostile SetLine table pin that the overlong line feed becomes "a???" and a surrogate becomes "???".